The map checker's edge behaviour has no tests today. Nothing pins down exactly where an object counts as lying off the map on each of the four sides, the exact width at which the title just fits rather than being cut, or whether a DEL byte in a label is reported along with bytes above 126. These limits come from pixel rounding and font widths, so an off-by-one can slip in unnoticed and change which maps get warnings. I want tests that fix each boundary on both sides, so any drift shows up at once.

The existing tests cover facings and courses at their limits, and a long title being cut. They do not test the exact cut-off points for off-map objects or for a title that just fits. Off-map detection rounds anchor positions to pixels, so the boundary is not where a plain unit comparison would put it. My test uses a map from 0 0 to 100 50 at two pixels a unit, which gives 200 by 100 pixels. On each side I place one ship at the first position that rounds outside the map and one at the last position that stays inside. The pairs are -0.8/-0.7 and 99.75/99.7 on x, and 0.2/0.25 and 50.25/50 on y. The bottom row's pixel counts as one below the map, which is why the y pairs look lopsided. I should say that in a comment so it does not read as a typo. Each "off" object gets a "lies off the map" finding, and the total must be exactly 0 errors and 4 warnings, so none of the "inside" objects is flagged.

For the title I should not hard-code a pixel count. The fit rule depends on the giant font's character width, so I take it from gdFontGetGiant() and pull in gd's giant font header for that. At one pixel per unit, a map 9·w+1 wide must report no problems. At 9·w it must report that the title does not fit the map's width.

I also add a label containing DEL (0x7f) to the same test. It must give the "holds control characters and bytes above 126" finding, which pins DEL as a control character as well as a byte above 126. The string literal needs splitting after \x7f so the following B is not read as a hex digit.